The schedule runner plays each matched call, but nothing records when each call really went out or what became of it. The duty log should show, for every call, the time field that fired it and the actual moment it was sent. For a second that is caught up late, that moment is the real send time, not the second's own time. Without this, late or failed calls can't be traced afterwards.

Today clockChanged collects the seconds still owed, including ones caught up after a jump forward. For each one it calls the before-each-second hook, then hands matchSchedule's commands straight to issue with m_player. Nothing outside the player learns that an open went out. I want an optional journal the runner reports each open to, stamped by an injected clock. Using the clock's now(), not the matched second's text, means a caught-up second is logged with its real send time. An injected clock also keeps tests deterministic. Holding both as raw pointers set by a separate call, rather than as constructor parameters, keeps existing callers and tests unchanged. When no journal is set, the old path runs as before.

The report has to happen before the open reaches the player. Then a word the player gives at once, such as no such file, finds its play already waiting in the journal. So issue probably needs an overload that takes a per-open callback, and I still need to check that it calls the callback before sending. Each report carries the field, its role from ScheduleTable::fieldRole, and the name. Tests should pin down several things: opens are journaled with the clock's time, caught-up seconds get the clock's moment rather than their own, the journal entry exists before the player reacts, and with no journal the behaviour is unchanged.